The simulated device does not support the boxnwDirSerialClusterChange CGI, so a cluster-change request sent through the session gets a 404. The device should serve this CGI like a real one. The test should confirm the request goes out in full and comes back successfully.

In SessionDeviceTest.TargetsAsTheySendThem, the cluster-change request is built from Sid() and "&BNO=001" and sent through Get. The test currently expects code 2, because the device has no handler for that CGI and answers with a 404. The point of that step is that the target reaches the device whole, which the test checks against web().Requests().back().target. Now that the simulated device answers this CGI, that expectation is wrong. I am not loosening the transport check.

A real device that gets only BNO reports a Result of its own for the missing fields. The transport does not read that Result, so Get should return 0. I will change the expectation to 0, keep the check on the full target, and reword the comment to say this. The device-side handler is a separate change, and I still need to check that it returns a normal page instead of an HTTP error when fields are missing.